When the search runs on more than one worker, results reach the results window in whatever order the workers finish. The same conditions can therefore list lines in a different order from one run to the next. Under a result limit, a multi-worker run may also list N results that are not the first N in table order. We want every worker count to produce exactly what a single worker produces: the same lines, in the same table order, and under a limit the first N lines. Output should then be reproducible, and the worker count should only affect speed.

The engine is about to split the walk into ordered chunks and hand results over to the owner chunk by chunk, in table order. Once that is in place, the equivalence test against the reference search should require the strongest property. Today, Compare checks exact order only when one worker runs. With two or three workers it compares the sorted lines against a sorted copy of the reference, which is all the current engine can promise. I drop that split and require run.lines to equal ref.lines for every thread count. With that, the Sorted helper is no longer used here, and I stop importing it. The leaf-count checks and the per-row omokei check stay as they are.

I also want the result limit covered on these random, sample and full-capacity data sets, not only in the engine's own limit test. If the reference gives at least two lines, I set ResultLimit to half the reference count, which is at least one and below the total. I take the first that many reference lines as the expectation and run with two and three workers. The lines must equal that prefix exactly, and stats.stopped must be true, since the limit cuts the search short. I skip one worker because it already listed the first N in table order. The tricky case is a later chunk finishing before an earlier one: its results must not be listed ahead of the earlier chunk's, and must not count toward the limit.

Elsewhere, the engine's limit test drops its membership-only check for several threads and asks for the prefix every time. The hand-over tests need a check that many results still arrive in order without stalling. The queue bound in the full-queue test widens to twice the queue capacity plus two batches, probably because finished later chunks keep their results while waiting.